The form file has two ways of taking in lines: one while a file is loaded and one while lines are added interactively. Both repeat the same steps to open a new lettered form on a `T` line and to lazily create the shared common form. The copies have already drifted in small ways, such as the order of steps. Any future change to how a form is opened has to be made twice and could easily be missed in one place. Loading and adding should open forms and the common form the same way, with no change in behaviour.

Today `LoadLine` and `AddLine` each have their own `case 'T'` block. Each block makes a `GForm`, gives it the file's `ListBox`, feeds it the flag line, points its `CommonForm` at the file's common form and appends it to `Forms`. Besides the order of steps, the difference is what the caller keeps: `LoadLine` stores the form in its `filling` reference and `AddLine` in `CurrentForm`. For the detail commands (`+`, `C`, `D`, `F`, `G`, `H`, `L`, `M`), both check whether `CommonForm` exists, create it with the `ListBox` if not, and route the line there when no lettered form is open. The return value of the form's `AddLine` is ignored for the flag line, so a refused flag still opens a form without a flag. I want to keep that, and a short comment on it is worth having.

I'll pull the two repeated pieces into private helpers on `GFormFile`: one that returns the common form and creates it when missing, and one that builds, registers and returns a new lettered form from the flag line. Both go into the class declaration in the header. Each caller then only decides where to store the result. `LoadLine` collapses to picking `filling` or the common form. `AddLine` keeps its existing rule that, with no current form, the common form becomes `CurrentForm`. `LoadLine` still never sets `filling` to the common form. That difference is intended and must survive.

One ordering detail changes. `AddLine` used to set `CurrentForm` before feeding the flag line to the new card, and now it sets it afterwards. I need to check that `GForm::AddLine` does not reach back into the file's `CurrentForm`. It probably does not. The common-form pointer given to a new card is still read at the moment the card is created, exactly as both paths do now.

Tests should pin down the following. Detail lines before any `T` land in the common form, both when loading and when adding. A `T` line creates a form that carries the list box and is appended to `Forms`. `AddLine` returns the new form as current. A flag line that the form refuses still produces a form.